The SQLite file reader header, like its implementation and tests, has drifted from the project's formatting style. Trailing comments on neighbouring struct members are aligned in some places and not in others, and some long declarations wrap at points the formatter would not pick. As a result, running the formatter produces noise diffs. The whole set should be brought back in line with the formatter output, with no change in behaviour, so future diffs show only real edits.

In the header, the member comments in the page struct and the cell struct do not follow the formatter's rule. The rule is that a run of consecutive trailing comments lines up one column past the longest member in that run. Right now rightChild has extra spaces before its comment. The page and header pointer comments are aligned to each other but not to the cells and freeblocks comments that follow them. In the cell struct, cellSize is padded even though its neighbour overflowPage carries no comment, and that breaks the run. The scanWholePage declaration also wraps before the filter parameter, while the formatter fits filter on the first line and moves only the shorter default to the continuation. scanPageFreeSpace sits just above it and stays as it is.

I am fixing this by running the formatter over the sources and tests rather than by hand-editing individual spots. That keeps the result reproducible. The same pass reflows the condition in readCellPrefix, the scanRows call, the test fixtures' comment columns, the lambda passed to freelistPass, the varint case table and the empty test class body. No token changes anywhere, so no new test is needed. The existing suites only need to keep building and passing unchanged, which confirms the pass is purely cosmetic.